When the sample host connects through a remote invitation, it always attempts a direct peer connection first. That makes it impossible to be sure a session actually runs over the relay, which is the path we need to exercise and measure. Users need a command-line way, usable only together with --remote-invitation, to skip the direct attempt so the session runs on the relay.

Today RemoteLink::open builds the P2PRemoteClient options from the invitation, the extra CA file and the signalling port, then creates the client with relay upgrade and the direct-only probe both set to false. Nothing in the options stops the direct attempt, so whether the host ends up on the relay depends on the network. The options already accept a directRtc implementation of slate::RtcInterface. I can hand in a small RtcInterface whose createPeerConnection returns RTC_ERR_FAILURE. The direct attempt then reports itself unavailable straight away, and the client falls back to the relay through its normal path. This avoids adding a special mode to the client. The metering test needs the same thing for its remote ends, so it gets its own copy of this class.

The setting lives in RemoteSettings as relayOnly, defaulting to false. The host's option parsing gets a --relay-only flag, and that flag joins --relay-ca and --signal-port in requiring --remote-invitation, with the error text updated to match. The usage text explains it. One thing still needs a look: the RtcInterface methods I don't override, such as createPeerConnectionWithUdpSocket, should probably fail as well or never be reached. A test should pin down that with the flag set the session becomes ready over the relay, and that without --remote-invitation the flag is rejected.